The daemon serves only its API. Operators want a web page, shipped as static files, that they can open on the daemon itself. Today nothing outside the API is served. A browser script that gets a 401 triggers the browser's own Basic login box. Sessions are lost on restart, so every restart logs the page out. The event stream says nothing when alarms change or are acknowledged. The page needs to show who is logged in, their role and the site's name, and it should pick up an upgraded page on the next load.

Today `Dispatch` matches every request against the route table of `/api/v1/...` paths and `/metrics`. It has no place for page files. Every 401 from `Identify` sets `WWW-Authenticate: Basic`, both when Basic credentials are wrong and when nobody is known at all. That is fine for curl. For a page that calls the API with fetch, it makes the browser hold the request and show its own login box. `m_sessions` is built with no file, so sessions live only in memory. The event stream renders `link`, `status` and `level`, but not the active alarms.

For the page files, I branch early in `Dispatch`. Any path that does not start with `/api/` and is not `/metrics` belongs to the page. A GET there goes to `ServeWebFile`, and HEAD arrives as GET because of the existing mapping. Any other method gets a 405 with `Allow: GET, HEAD`. The files are served without identifying the caller, because the page has to load before it can log in. Resolving a path to a file, with its content type and whether it is the page itself, goes into a `CWebFiles` member. It is built from the new `[web] directory` and `[web] libraries` settings, so the handler stays small. Responses carry `Cache-Control: no-cache` and an ETag, and a matching `If-None-Match` gets a 304. A browser therefore revalidates every load, and an upgrade shows up at the next load without re-downloading unchanged files. The page itself also gets a Content-Security-Policy and `Referrer-Policy: no-referrer`. Every file gets `nosniff`. A missing file is a JSON 404 like the other errors. At `Start`, if the page is absent, I log it and keep serving the API.

For the challenge, the request has to say whether it came from a script or a navigation. `Sec-Fetch-Mode` does that. If it is present and not `navigate`, I send a `Session` challenge scheme, which the browser does not act on, and the page shows its own login. If it is missing, as with curl or other non-browser clients, or if it is `navigate`, the Basic challenge stays. One `Challenge` helper serves both 401 sites in `Identify`. I use a header check rather than dropping the challenge for all clients, because Basic users still rely on it.

Sessions move to a file in the data directory, loaded in `Start`. A load failure is only logged. The sessions test I'm adding covers the file itself: it is mode 0600, holds no raw token, tolerates junk lines while reporting them, forgets ended sessions and still applies the idle limit. The page also needs to ask "who am I". A viewer-level `GET /api/v1/session` returns the user, the role and the site name. The site name logic lived in the notifier as a hostname fallback. I move it into the config as `SiteName` so the notifier and the API agree.

For alarms, `Events()` renders an `alarms` event with the active list. The stream sends it at the start and whenever the board's alarms version moves. An acknowledgement happens on a request thread and not on the watch loop. So `CSiteWatch` compares `m_alarms.Version()` on each pass and notes `kAlarms` on the board, which means its board reference can no longer be const. The `RenderedEvents` struct gains the string.

Tests should pin down several things. A 401 with `Sec-Fetch-Mode: cors` gets the Session challenge, while a 401 without the header or with `navigate` gets Basic. The page is served without credentials and carries its headers, and an equal ETag yields 304. A POST to a page path gets 405 with the Allow header. `GET /api/v1/session` reports the user, role and site. An alarm acknowledgement reaches open event streams.